The Structure tab shows a file's directories and tags, but it says nothing about what is wrong with a damaged file, and there is no way to find out which part of the file a given byte belongs to. When the file has been checked in the background, the tab should list each problem with its severity, offset, directory and text. Choosing a problem should select its directory and entry. A byte map should be available instead of that list, and clicking it should do the same. The real window needs a test that covers this.

The logic side of the tab already gets a problem list, a progress label and a byte map widget, and it has a rig test built on fakes. What the real window test covers today is the tree and tags of an exiftool file, switching tabs, and a chain of a million small pages. Nothing drives the actual list view, the timer that polls the worker, or the map control's mouse handling. I want one test here that opens a damaged file in the real viewer and checks both ways of getting from a problem to an entry.

For the fixture I build a small damaged TIFF with the tiffw writer. It has one page with width and length, and pointers to an EXIF directory and a GPS directory. The EXIF directory holds ExposureTime and FNumber. The GPS directory lists its tags out of order, and its third tag is a bare rational whose field points at 0x7FFFFF00, which is far past the end of the file. That matches the damaged GPS directory in the rig test, so both tests expect the same "[value-outside]" problem at "page 1 > GPS directory" with severity "error". Since entry 4 is GPSLongitude, selecting that problem should select the GPS directory node and the GPSLongitude row, and it should enable the View button.

The check runs on a worker, and the window only polls it on a timer. So the test cannot look at the problem list right after opening the file. It has to pump messages until the list has items. I allow 20000 ms, which is generous compared with a 100 ms tick, so that a slow machine does not fail it. Once the rows are there, I look for the row by its directory and message text instead of by index, because the order of findings is not something I want the test to pin. If the row is missing, the assert prints the first row's text to help diagnose it. I select the row by setting LVIS_SELECTED|LVIS_FOCUSED on the list view, so that the real item-changed notification is what drives the selection.

The byte map is harder because the click is in pixels. Hard-coding a point would break with DPI scaling or any change to the layout. Instead, MapPointOf runs the same classification the map uses, ClassifyFileBytes into a TByteClassMap. It then walks every pixel of the map's PictureRect and asks PixelOffset which byte that pixel stands for, and it returns the first pixel that lands in the wanted range. ClassifyFileBytes takes a finding sink, and only the byte classes matter here, so I pass one that wants nothing and discards everything. The target is the EXIF directory's first out-of-line value: IfdOffsets[1] plus DirectorySize(2), which is eight bytes for ExposureTime's rational. If no pixel falls in those eight bytes, the helper returns false and the test stops with a clear failure instead of clicking somewhere arbitrary.

Clicking the map means sending WM_LBUTTONDOWN and then WM_LBUTTONUP at that point. After the click, the tree caret should be on "EXIF directory at offset …" and the selected tag row should be ExposureTime. Before that, pressing the show-map button should make the map visible and hide the problem list, because the two share the same place on the page.

The test needs sstream for the error stream that ClassifyFileBytes writes to, and the byte classes header. The viewer lives in its own scope so its window closes before the temp file is removed.